The XMP test files each carry their own copy of the code that runs exiftool and parses its JSON, and their own list-flattening helper. Each file also repeats the GCC pragma that silences Exiv2 0.27's auto_ptr deprecation warnings before including Exiv2. These copies drift apart and make new tests tedious to write. The tests should read exiftool output and pull in Exiv2 through one shared place, with no change to what any test checks.

In this sidecar test file, exiftoolGroups starts exiftool with -j, -G1, -a, -n and -XMP:all on a path. It waits up to 60000 ms with an EXPECT_TRUE and takes the first object of the JSON array. listOf flattens a JSON value, array or scalar, into a QStringList. The handover test has nearly the same exiftool function, differing only by the -G1 and -a flags, and an identical listOf. Both files also repeat the pragma plus a direct Exiv2 include. I'll move the runner into a shared testing header whose exiftoolXmp takes extra flags. This file then becomes a one-line wrapper passing {"-G1", "-a"}, and the handover test calls it with no extras. listOf moves into the same header under keepframe::testing. The pragma and include go into a single exiv2 headers file.

I'm keeping the local name exiftoolGroups as a thin wrapper so the call sites and the comment about group names stay as they are. I need to check that the shared helper still passes -j, -n and -XMP:all along with the extras. It must keep the timeout and the expectation failure. The path should still come last, because exiftool's grouped output depends on those flags. This file needs only properties.hpp, but the shared header probably pulls in more of Exiv2. That is fine as long as the warning suppression still applies. No new test is needed: the existing assertions on group-qualified keys such as XMP-dc:Title must keep passing unchanged, which pins down that the flag set survived.